The test helpers and table-driven tests declare many small aggregate structs, such as the row type of a case table or a helper's result, with every field on its own line. A two- or three-field type then takes four to six lines and pushes the table it describes down the screen, so reading a test means scrolling past boilerplate. I want these short structs written compactly, on one line where they fit, and done the same way in every test file. This is a layout change only: no test, helper or result may behave differently.

The shared test helpers declare several small aggregates with the opening brace, each member and the closing brace on separate lines. Examples are text_box (the pixel list plus start and end), place_in_menus (a screen and four ints defaulting to -1), turn, row_turns, bound, field_value and cursor_move. Inside is_at, an anonymous struct holding name, want and have is declared the same way, and its fields[] table is broken one entry per line. The test files that use these helpers follow the same pattern for their local case tables, where a struct is declared and an array of it is defined immediately after. None of these types has behaviour. They are only rows of data, so the vertical spread carries no information and keeps the column names away from the values.

The obvious fix is to collapse each declaration to a single line and keep its members exactly as they are. I am not replacing these types with std::tuple or std::pair. Nor am I folding them into designated initializers. The helpers and tests read fields by name: is_at streams f.name in its failure message, within and fields_are name the offending field, and the case loops use g.level, f.font and similar. Named members are what make those messages and loops readable, so the types stay and only their layout changes.

There are a few details to handle. place_in_menus has default member initializers, screen = nullptr and cursor, scroll, edit, step = -1. They have to survive exactly, because callers that give only some fields rely on -1 meaning "any". The member types and their order must stay the same too, since every table is aggregate-initialized by position and a reordering would compile silently with wrong values. In is_at, the fields[] initializer now packs two entries per line, aligned, which is fine because the order of the four entries does not change. Some of the resulting lines are long, such as place_in_menus and a few of the case-table structs in the tests. I will keep them within the project's line length and check that no declaration has to wrap again.

The same collapse has to happen in the other test files so the style is uniform: the security entry screens, the main menu, the misc and backlight tests, the RLE and font tests, and the altitude setup cases. The formatter configuration probably needs a look as well. If it still breaks short struct bodies, the next formatting run would undo all of this, so it should keep these one-line bodies as written.

Nothing observable should change. The whole test suite should compile and pass with the same results as before. A formatting check over the test sources should report no differences, which pins down that the compact layout is the one the tooling keeps.